When an echo server configured with the reset option is stopped, connections that are still open and idle are not dealt with reliably. A connection thread blocked waiting to receive should wake up, and the peer should see a reset rather than a graceful close. Stop needs to finish cleanly and the close count needs to reflect these connections.

The existing test for the reset option covers only a connection the peer drives to completion. The server echoes the message, the peer sees WSAECONNRESET (0 under Wine), and WaitForClosed(1) succeeds. The test then calls server.Stop() with no connection left open. So nothing checks what Stop does to a connection whose thread is still blocked in a receive. If Stop only joins threads, or closes gracefully, it could hang or send a FIN even though the server was asked to reset.

I'll have Stop abort each open connection in the same way a reset close does, probably with a zero linger followed by close, so the blocked receive returns and the thread exits. The test should open a second idle RawPeer, wait until WaitForAccepted(2) is satisfied so the connection thread really is in its receive, then call Stop. It should then expect Closed() to be exactly 2 right away with no wait, and expect the idle peer's EndOfStream to report WSAECONNRESET, or 0 under Wine.